Log lines currently take text from outside as it arrives: reasons, answers and file contents that the app did not write itself. Such text can hold a carriage return and newline that make it look like a second, forged log entry. It can also hold terminal colour or control codes and NUL bytes, or be very long. I want each message to come out as exactly one readable line, with control characters shown visibly, Chinese and other UTF-8 text kept intact, and overlong messages cut to a bounded length that says how much was left out.

Today systemLog writes the message it is given to stderr after its timestamp prefix and hands the same text to any capture. Nothing stands between outside text and the terminal. A "\r\n" followed by something shaped like our own prefix reads as a real entry. ESC sequences recolour the terminal, and a C1 control such as U+009B, encoded as 0xC2 0x9B, acts like an escape on some terminals. The fix is to make the text printable before it is written. I will do that in one function, printableForLog, so that the stderr line and the captured line match exactly. Each caller escaping its own input would miss cases.

The escaping works a byte at a time. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits. The pair 0xC2 followed by 0x80 to 0x9F becomes \u00 plus the second byte. Any other byte passes through, so valid UTF-8 such as Chinese stays readable. For length, I keep at most kLongestLogMessage bytes. I then step back over continuation bytes so no character is split, and add an ellipsis and "(N more bytes)". Escaping can make the output longer than that limit. That is acceptable, because it stays bounded.

The tests should check each case in both places: on stderr after the "] " prefix, and in SystemLogCapture. They should show that it is always exactly one line. The cases are a forged line using \r\n, terminal colour with tab and BEL, a C1 control plus DEL, a NUL placed between Chinese characters, and a message whose cut would fall inside a three-byte character. In that last case the cut lands before the character and the suffix counts the 7 bytes left out.